After a scan's meta records are released, the process keeps most of the memory their texts used, because that memory stays with the reading threads' allocator arenas. Releasing the records should actually give that memory back to the system. Records should also be able to take their path text straight from themselves when their texts are set, without an extra copy.

Today releaseRecords empties metas by swapping it with an empty vector. The texts, though, were mostly allocated by the reading threads, each in its own glibc arena and between blocks that outlive the scan. Freeing them leaves holes the allocator keeps until those arenas are used again, so resident memory barely drops. On glibc I call malloc_trim(0) right after the swap, guarded by __GLIBC__ along with the malloc.h include, so other C libraries still build. Trimming stays on the thread of the last releasing call, as the header comment will now say. I considered a per-scan arena or pooling the texts, but trimming after the one point where the records are let go is much smaller and does the job.

In readRecordAt I also drop the std::string copy of record.path() and pass the view straight to setTexts. That is only correct if setTexts accepts views into the record's own storage, so its header comment has to promise that, and the implementation needs checking for aliasing. Tests should check that path and guid stay NUL-terminated, that link records keep their path with empty other texts, and that unloaded records keep their path with an empty guid and root.